Form fields set in Symbol or ZapfDingbats do not yet behave like text drawn in those fonts. A field's value should show the glyphs its bytes pick in that font, just as drawn text does: "p" as π, "4" as a check mark. Readers should find those glyphs when they extract the page's text. A value containing a byte the font has no glyph for should be refused with the usual error rather than written. Fields in these fonts should look and read the same as their text.

An earlier test, AFieldShowsItsValueInItsFontOrIsRefused, covers fields in ordinary fonts. Nothing yet pins down what a field does in the two symbolic fonts. Drawn text in Symbol and ZapfDingbats maps each byte to the font's own glyph. The field path probably still treats the value as text in the Western character set. If so, the appearance shows the wrong glyphs, or refuses bytes the font actually has, and pdftotext finds letters where the page shows π or ✔. I want the field to go through the same byte-to-glyph choice as drawn text, not through a second mapping kept just for fields. A second table could drift from the one text uses.

The test should span several field kinds: 0, 2, 3 and 5, with multi-part values split on "|". It checks what pdftotext prints. For kind 2, "a|b" shows α and β on separate lines. For kind 3, only the first part seems to appear: "Dp|W" gives ∆π and "n|u" gives ■. I should check that the combined appearance keeps that behaviour for the symbolic fonts too.

The edge cases are refusals. "€" is a multi-byte sequence with no Symbol glyph, and 0x7f has no ZapfDingbats glyph. Both must throw an Error whose Number() is 5. Even after a refusal, the file must finish cleanly through FinishChecked, and Poppler must render it with no messages. That shows a refused field leaves nothing half-written.

For every accepted case, the test checks that Poppler is silent and that the expected glyphs appear in pdftotext's output. That covers both what the page shows and what readers recover from it.